When an install added an entry's bot variant and left a fingerprinted record, the tool still counts the install as present whenever no bot variant file exists, even if the live file is no longer what the install placed. A file rewritten during the session could then be treated as the install's own. With a fingerprinted record, the judgement should rest on the live file's content alone.

For a BotAdded line, showsInstall requires the live file to exist, then accepts it either because the fingerprinted content matches line.placed or because there is no bot variant. That second branch also applies to fingerprinted records. So a live file that something else rewrote, with the bot variant gone, is still read as the install's placement, and a restore would handle someone else's file as ours. When we have a fingerprint, the name check adds nothing but wrong positives. I'll split the test on fingerprinted. With a fingerprint, the live content must be present and equal line.placed. Without one, I keep the old name rule: the live file exists and no bot variant does. The check is on the content being present, not on existence, because content may be unreadable. I'll also reword the comment above the function to match.

Tests should cover work done while the bots are in use: a tidy-up that deletes empty files, and an update that rewrites liblist.gam and liblist.bot between install and restore, each ending in the expected layout. The shared layout helpers probably need a role for content an update wrote and one for the name of a replaced backup.